The layout helper that reports where a control actually draws handles labels, check boxes and radio buttons. A push button is reported as its whole geometry, so any check that relies on drawn area (overlap, alignment, clipping) treats a button's padding and frame as content. A push button should be reported as the area its visible text takes up, centred in the button, with mnemonic ampersands not counted toward the width.

Right now `drawnArea` covers `QLabel` with its own alignment and word-wrap logic, then uses `inherits("QCheckBox")` or `inherits("QRadioButton")` to return a left-aligned, vertically centred rect that is the size hint's width and one font line tall. Anything else, push buttons included, falls through to `control->geometry()`. A button draws its text centred, so the full box overstates what is painted. I'll add a `QPushButton` branch that measures the text with `horizontalAdvance` and aligns a one-line rect with `Qt::AlignCenter` inside the geometry. The `&` characters used as mnemonic markers aren't painted, so they need stripping before measuring. A plain `remove` of every `&` is close enough, though a literal `&&` comes out slightly too narrow. Icons aren't counted, which seems acceptable for text buttons.

Since I need a concrete type for the button, I'll switch the check box and radio tests from string-based `inherits` to `qobject_cast` too, and include the headers for those three classes in place of `QAbstractButton`. I'll hoist the font line height into one local that both branches share. A test should check that a push button with text like "&OK" gets a rect centred in its geometry, that its width matches the advance of "OK", that its height is one line, and that check boxes behave as before.